Two places work out the format that a write open will record: write_open, and the write_format query. Each drops the 256 flag and maps the result separately. If the two copies drift apart, a caller asking which format a write will produce could get a different answer from what the open actually records. One shared rule is wanted so that both always agree.

Right now write_open takes its format value rf, subtracts 256 when rf is above 255, passes it through map_output_format and stores the result in *recformat. write_format goes through the same steps. It takes the attributes, treats FIO_UNSPECIFIED as 0 and takes the magnitude. Then it repeats the above-255 subtraction and the mapping. The two steps are copied by hand. Nothing keeps the query in step with the open. A later edit to the flag handling in one place could silently split them.

I'll move the drop-and-map step into a small helper, written_format, and call it from both places. write_format keeps its own magnitude and unspecified handling before the call. write_open applies the helper where it did the step before. I'm not folding magnitude into the helper, because write_open's rf may already be handled differently earlier on, and I'd rather not change that path. The behaviour should stay the same. A test should check that for a sample of formats, including values just above and below 256 and negative inputs to write_format, the query returns exactly what write_open stores.